The test helpers duplicate process plumbing. Both the loopback FTP and SMTP test servers carry their own near-identical code to start a Python helper, wait for its "PORT n" line, collect stderr into a file on failure, and shut the process down. Several CLI tests also each re-implement launching quorvis-cli with a private home and config folder. The copies have already drifted, for example in how the port-reading loop checks whether the process is still running. I want each of these concerns handled in one place, so fixes land once. The tests' observable behaviour and failure messages should stay the same.

Right now the FTP server constructor builds its argument list and then drives a QProcess by hand. It starts the Python interpreter that Python() picks, which is /usr/bin/python3 when that is executable and plain python3 otherwise, and gives it 5000 ms to start. It then polls stdout in 200 ms steps for up to 10000 ms until a newline arrives. It parses "PORT " followed by a number, and if the port stays zero it builds an error from the last 2000 bytes of server.err. The destructor closes stdin, waits 3000 ms, then kills. The SMTP server has the same logic almost line for line. The difference is that its loop checks the running state in the while condition, where FTP breaks inside the loop, and FTP also sets SeparateChannels explicitly.

I will move the start, handshake and stop into a shared member, m_server. Its Start takes the arguments, the stderr file path and a server-specific failure prefix, and reports success. Port() and ErrorString() carry the results out. The constructor then only assigns m_port or m_error. The destructor becomes default, because the owned helper's own destructor should do the stdin-close, wait and kill. I need to make sure that helper keeps the 3000 ms grace period and kill fallback, and that the prefix still gets ": " plus the stderr tail appended, so the messages match. The interpreter choice moves with it, so Python() goes away here and in the header. The QElapsedTimer include goes too. QFile and QFileInfo are probably still used by CertificateFile, so they stay.

The CLI tests get the same treatment through a shared runner that takes the home folder, the config folder, extra variables and a timeout. I need to check that the runner still strips the inherited SMTP and server credential variables before applying the extras. A test should cover two things: that a server which never prints PORT produces the prefixed message including its stderr, and that the FTP tests still connect on the reported port.